The eye-B warning around binocular mode has no test. A channel set to eye B should show no notice while the host reports binocular mode. Once the host says binocular mode has ended, the next fresh data frame should show "EyeB was selected, but Binocular Mode is not Active." on the message line. I want a test for this so the timing of the notice cannot regress without anyone noticing.

The HostNotification test already sends kSimHostCodeStatusChange with MAKELPARAM(1, 0) and checks that the host is attached and that the status line draws nothing. The status changes carry binocular state, and an eye-B channel depends on it. I am extending the same test rather than adding a new one, since the fixture and the host messages are already set up there. I set channel 0 to MakeSignalCode(SIGNAL_GAZE_POINT, AXIS_X) with nEye[0] = 1. That needs the signal codes header included. Then I send status code 8 with value 1, which is probably the binocular flag being turned on.

I clear the message line by hand before the first frame. Otherwise an earlier message could hide whether this frame wrote anything. The test pins down two things. First, while binocular is on, a kSimHostCodeFreshData leaves the message line empty. Second, after status 8 goes to 0, the very next fresh frame shows the exact warning text. Checking against the exact text keeps its wording fixed as well. The notice is expected per frame, not when the status change arrives, so I send a frame after each change.